The desktop test for revealing a file in the file manager over the session bus is flaky. It treats the bus's socket file appearing as proof that the private dbus-daemon is ready. That file can exist before the daemon accepts connections, so the first call on the bus can race it. The test also ends after a fixed short pause, hoping the file manager's answer has reached the revealing program. The test should wait for the real events instead: the bus is listening, and the answer has been delivered. It should still skip cleanly on machines without dbus-daemon, and fail clearly if the bus never comes up.

Right now the test spawns dbus-daemon directly with a unix path address. It skips if the spawn fails, then polls until the path `dir / "bus"` exists and points DBUS_SESSION_BUS_ADDRESS at it. The daemon creates that socket file when it binds, which comes before it listens. So "the file exists" is a weaker condition than "the bus accepts clients", and `revealSelected` can hit a socket that refuses connections. The tail has the same kind of guess: `pumpFor(0.1)` after checking `manager.shown`, on the theory that the reply goes out in that time. This fits a wider effort across the desktop tests to replace fixed pauses with waits on observable conditions.

For readiness, dbus-daemon's `--print-address` writes the address only once it is listening. I run it through `sh -c` with `exec` and redirect that output to `dir / "address"`, then pump until the file's text holds a newline or the process has stopped running. Going through sh changes how a missing binary shows up. The spawn of sh succeeds, and sh exits with 127 when it cannot find the command. So I check `bus->wait(0) == 127` to skip, and I now assert that the spawn itself succeeded. If the daemon exits for any other reason, or never prints a line within the pump limit, the newline assertion fails with "the bus never listened" rather than failing confusingly later.

For the end of the test, the useful signal is that the revealing side has received its answer and dropped its connection. I poll `ListNames` on `manager.connection` and count the unique names, the ones starting with ':', other than our own. The test passes once none are left. Well-known names are ignored, including the daemon's own, and a failed call just counts as "not yet". Each call has its own 2000 ms timeout, so a stuck daemon cannot hang a single poll.

The test should pin down four things: a quick fallback with no bus, a false result on a bus with no file manager, the URI actually shown, and the connection cleanly gone afterwards, all without fixed sleeps.